A damaged suit picture should behave the same whatever size it is shown at. Today a fault in the luma's detail scan can go unnoticed when the picture is scaled down a lot. Files packed with millions of scans, or oversized files, must also be refused with a clear message.

The decoder used to run twice. A first pass only read the header and noted which components end up as one pixel per block at the chosen scale, so that only their DC coefficients matter. The second pass then decoded with that knowledge, so the scale could decide which scan data was actually checked. I am dropping that and letting every scan be checked. To pin the behaviour down I need test fixtures that the shared test-helper header does not offer yet. The first is a way to find where the entropy-coded data of the first detail (AC) scan of the first component alone begins. The test can then stuff 0xFF 0x00 pairs 200 bytes into it and expect JWRN_HUFF_BAD_CODE at both an eighth and a quarter scale.

To find that scan, the helper reads the first component's id from the frame header. It walks over the segments and skips the data after each scan up to the next 0xFF that is neither a stuffed zero nor a restart marker. It throws when no such scan exists, so a fixture that changes shape fails loudly. The second fixture builds a progressive 8 x 8 frame followed by `count` bare 10-byte scan headers and the end marker. With six million of them the file is about 60 MB, which keeps it under the 64 MB file limit, so the test hits the "more than 64 scans" refusal and not the size refusal.